The expression test cursor builds its record layout by writing straight into the cursor base class's public members: field definitions, the data size, and a buffer size it sets to the data size plus 7. Every subclass does its own version of this, so layouts can drift apart or stay half set. For example, the buffer size can be changed without the other offsets that depend on it. The base cursor is being changed so that its definitions and layout can no longer be written from outside, and the layout is worked out in one place. This test cursor must build and behave as before under that rule.

The base cursor now keeps its table field defs, visible field defs, index defs, layout sizes and BLOB stream list in private members. Reads go through accessors such as TableFieldDefs(), FieldDefs(), RecordBufferSize() and BLOBStreams(). Field def mutation goes through explicit edit accessors such as EditTableFieldDefs() and EditFieldDefs(). The expression test cursor still uses the old member syntax everywhere. It appends fields with AddFieldDef, calculates offsets, copies the table defs into the visible defs and numbers their TableFieldNo. It then sets RecordDataSize itself and makes RecordBufferSize equal to RecordDataSize + 7. Once the fields are private, none of that compiles.

Swapping each name for its accessor is not enough for the layout. I don't want the test to keep its own formula for the buffer size. The other stub cursor in the testing helpers used to set RecordIDOffset, KeyBufferSize, RecordCompareSize and CalcFieldsOffset by hand too, and this cursor set none of those values. Both subclasses should call the layout helper that the base cursor now exposes. They pass FirstFieldOffset() and the table defs' GetRecordBufferSize(), and let the base derive every dependent size together. Then the test records match the shape the engine itself produces, instead of a test-only shape with a guessed trailer of 7 bytes. The buffer allocation in FRecord follows from RecordBufferSize() afterwards. That ordering matters: the vector has to be sized after the layout is set and before FLent lends it out as the current record.

Everything else is a mechanical rename. Clear() fills RecordBufferSize() bytes and marks every table field null. Set() and SetMemo() look up field numbers by name through TableFieldDefs(). OpenBLOB maps the visible field number to its TableFieldNo through FieldDefs(). It still pushes the memory stream onto BLOBStreams() and returns the last element, and CloseBLOB clears that list. The behaviour of these helpers should not change. One subtle point is that Clear() now writes over whatever size the base layout decides. If that is larger than data plus 7, the fill still stays inside FRecord, because FRecord is sized from the same accessor.

The buffer size may now differ from before, so I should probably check two things. First, whether any expression test depends on the exact buffer length, for instance through a hard-coded copy or comparison. Second, whether the null-flag layout that SetFieldNull expects still sits where LayOutRecord puts the data. The memo map is keyed by buffer pointer and table field number, so it should be unaffected. Other subclasses, the local cursor among them, are moving to Session(), TableName() and the Edit*Defs accessors in the same way. Anything else in the project that touches these members directly still needs a look.

The existing expression tests should pin this down. Fields read back the values Set() stored. Cleared records report every field null. Memo fields open with the stored bytes, and OpenedBlobs and ClosedBlobs count correctly. A check that RecordBufferSize() is at least the table defs' record buffer size would also guard the layout call.